The real-input tests cover only part of what can go wrong when the user applies changes or adds a protocol. Two cases are missing. In the first, Apply writes one account's settings, and then the engine stops taking connections before the next account is written. The user should be told in a window which account was not written. That account's edit should stay in the window with Apply still enabled, and nothing of it should appear on standard output. Once the engine answers again, the next Apply should send only that account's changed line. In the second case, a port above 65535 typed in the protocol dialog should be refused at OK with a message. The dialog should then come back, and closing it should add nothing. Both cases need to be checked through real clicks and key presses.

Right now the only protocol-dialog test, ProtocolDialogRefusesPortZeroAtItsOk, opens the dialog inline. It presses alt+m and e to reach the expert window, lays out a MainDialogAdvanced copy at the program window's size, finds the Redirector tab and clicks it, moves the copy to the same tab, clicks buttonAddProtocol, then waits for and focuses the protocol dialog. I want a second test for a port above 65535. Copying those twenty-odd lines would double the fragile geometry work, so I'll lift them into a fixture method, openProtocolDialog. The port-zero test will call it, and so will the new one.

The method has to be void and report its results through out-parameters. Its ASSERT_* macros return from the function, and gtest only allows that in a void function. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The expert form stays owned by the caller, because the port-zero test goes on to use the expert window handle and the layout after the dialog closes. Keeping both out-parameters costs nothing.

The port test types 70000 and presses Return. It then expects a box titled like the configuration box, with the exact text "Port: '70000' is not a valid portnumber [1, 65535].". To read the text back, I use boxTextIn and selectedText, as the other box tests do. boxTextIn is currently defined in the Waits test file, so it has to move somewhere both files can reach, probably the shared gui test support. After OK, the protocol dialog must come back. Escape must close it with no box left open and no writes recorded by the engine, which pins down that a refused port adds nothing.

The account test is harder, because the engine has to fail at exactly the right moment: after Ann's PUT_CONFIG starts and before Bob's connection. Timing by sleeps would be flaky. Instead I give Ann's account text 16384 comment lines, so it is about a megabyte. Then I tell the engine double to refuse connections from the first request announcing a body that large. The double starts refusing as soon as it sees Ann's write coming, while it still reads and records that write. That guarantees Bob's connection is refused whenever the program makes it. The double needs refuseConnectionsFrom, refusingConnections and takeConnections, and I'm adding them with their own tests on the engine-double side.

The expected behaviour follows from that. First comes an "Error writing configuration" window. Its text names Bob and says the engine isn't running or no longer answers, and that the changes stay in the window. I check the text by selection and save a picture. After that the usual lost-engine box appears. I let the engine take connections, press Return to wait for it, and wait until the account reads have gone up by at least two, so both accounts have been re-read. Then Apply must still be enabled. Clicking it must send PUT_CONFIG for Bob, and the only change in his text must be TR_GLOBAL_ENCR_STRATEGY from try to never.

The writes must end as exactly Ann then Bob, so Ann is not re-sent. Bob's address must not appear on standard output, which confirms the message is told in the window rather than printed. The waits are generous (60s for the boxes) because the megabyte write and the refused-connection retries take real time on a loaded display server. On failure, the assertion on the error window also prints the engine's user requests, which helps diagnose a wrongly timed refusal. Both tests go through the real display, like the rest of this fixture.